The reference sampler for `drawScaled` still assumes the old picture layout: a raw pixel pointer with a stride, BGR bytes, memory rows stored bottom-up, and colours packed as 0x00RRGGBB integers. The image type is moving to a portable form with its own colour type and accessors. The reference has to follow it, or it stops compiling or quietly samples the wrong rows. It should work only through the image's public interface and produce exactly the same pixels as before. That includes counting source and destination rows from the picture's bottom, which is the order the fast path and the test sheets are pinned to.

Right now every sampler here returns a packed `uint32_t` built by `packColor`, and `accumulate` unpacks it again with shifts and masks. `pixelOrWhite` and `sampleLanczos` check `image.pixels` directly and call `image.pixel(x, row)`, where `row` is a memory row. Memory rows are bottom-up in the old layout, so "memory row" and "row counted from the bottom" happen to be the same thing. `drawScaled` writes by hand: it computes `dest.pixels + row * dest.stride + 3 * column` and stores blue, green, red in that order. All of this depends on the storage details of the old image type.

Those details are what is changing. The tests already read `image.pixel(x, y)` as a picture row counted from the top, compare against an `Rgb`, and take bytes through `row()` and `stride()`. The fast path's row filter now reads `source_->row(r)` and no longer names its channels blue, green and red. So `pixel` has become top-down, `pixels` is gone in favour of `hasPixels()`, and colours are `Rgb`. If I only swap the types and keep calling `pixel(x, row)`, the reference will sample the picture upside down. The rounding and sampling positions are not symmetric, so that would change pixels rather than just mirror them.

I want to keep the bottom-up convention and make it explicit. `pixelOrWhite` takes a `fromBottom` row and does the bounds checks in that frame, including the `hasPixels()` check for an empty picture. It then reads `image.pixel(x, image.height() - 1 - fromBottom)`. `sampleLanczos` already clamps its tap row into `[0, h - 1]`, and the columns are probably clamped the same way, so routing the taps through `pixelOrWhite` should never hit the white branch. It does keep the single flip in one place. Flipping the coordinate system of the whole reference would be the other option, but the header says positions follow how the fast path plans them, from the bottom edge up, and the goal is to match that plan, not redefine it.

On the output side I drop the raw store and write each sample with `dest.fillRect(column, dest.height() - 1 - row, 1, 1, color)`. `row` and `column` stay within `[firstRow, endRow)` and `[firstColumn, endColumn)`, which lie inside the destination, so the `int` casts are defined. A 1×1 fill is slower than a pointer store, but this is a reference, and clarity matters more than speed here. `packColor` goes away. `accumulate` reads the `Rgb` fields directly, and the two return sites build `Rgb` directly with the same `roundToByte` and `truncateToByte` calls, so the arithmetic is unchanged. `kWhite` becomes an `Rgb`.

Along with this, the header has to declare `Rgb` returns and describe `fromBottom`. It also needs to drop the "0x00RRGGBB" and "memory rows" wording. The comment in `drawScaled` should speak of rows counted from the bottom rather than memory rows. I still need to check whether anything else calls `pixelOrWhite` with a memory-row argument, and confirm that `fillRect` clips rather than asserts at the edges.

Tests should pin the orientation. Take a source whose top and bottom rows differ strongly, scale it both up and down, and compare the reference against `drawScaled` byte for byte. Then flip the source and check that the result is not just the mirror image. Channel order also needs pinning: a pure red source should come out red, not blue. The sheet comparisons should stay identical, and empty or pixel-less images should still be refused or read as white.